In the register-flow tests, the constant holding the path of the mobile-number existence check has a generic name that does not say which endpoint it refers to. Rename it so a reader can tell at a glance that the failure cases in the step-one screen test are aimed at the mobile-number existence check.

The test file defines kExistPath as "/mapi/user/mobilenoExist" in its anonymous namespace. It sits next to kFreeNumber and kDemoNumber, which are phone numbers. In BothStepOneScreensCheckTheNumberThenAsk, the "transport failure" case passes it to forceHTTPStatus with 502, and the "neither reply nor error" case passes it to forceEnvelopeCode with -402 and 4. "Exist" alone does not say what is being checked. Other existence endpoints may be faked later, and then the name becomes misleading.

I'll rename it to kMobileExistPath, which matches the endpoint's own mobilenoExist segment. I'll update both call sites in that case table. The value, the case data and the expectations stay the same, so the test should behave exactly as before. Since the constant lives in an anonymous namespace, it is probably used only in this file. I still need to search the file for any other references to kExistPath before building. No new test is needed for a pure rename; the existing cases keep covering the behaviour.